Today a map snapshot is always drawn whole into one surface before it is written. For a big plane at a small divisor that surface runs to many megabytes, and it has to sit in memory next to the encoder. PNG output should be drawn a band at a time straight into its encoder, so the full picture never exists at once. The result has to be byte for byte the picture the whole-surface drawing makes, at every divisor, with and without objects. The size checks and the refusal reasons must also be unchanged.

Right now DrawMapshot allocates a CSnapshotDib for the whole reduced plane. It fills and draws tiles and objects into it through surface.RowPtr, stepping down a row by minus the pitch because the surface is stored bottom-up. Fill and Draw take the surface itself, so they can only draw into a complete picture. WriteMapshot then encodes that. For PNG the whole surface is wasted: the encoder only wants rows from the top down.

I plan to have the drawing code address rows through a small Rows description: a pointer to the first row, a step, the picture's first and last row, and its width. The same Draw can then target either the full bottom-up surface or a top-down band buffer. StreamMapshot works through the picture in bands of whole cell rows, about kMapshotBandBytes each and at least one cell row. For each band it redraws the tiles and the objects that overlap it, clipped to the band. It passes the rows to a MapshotBands callback, with begin reporting the size first. Keeping one drawing path is the point. A separate band renderer would drift from DrawMapshot, and the tests can only trust equality if both go through the same clip logic. There is also a threshold, kStreamedSurfaceBytes at 8 MiB: a whole surface larger than that gets a flag to write past the cache, presumably with the SSE2 header for non-temporal stores on x86_64.

The edge cases are objects that straddle a band boundary, which have to be clipped in each band rather than drawn once, and a last band shorter than the rest. The size refusals must happen before any allocation and give the same reason text as DrawMapshot. When a callback returns false, drawing stops and the reason is left untouched.

Elsewhere, the header declares MapshotBands, the band-size constant and StreamMapshot with a bandBytes parameter so tests can force small bands. RenderMapshot routes PNG through it. The DIB Allocate changes, which add reuse of capacity, row-step fields and a pixel arena, probably go with this.

For tests, TilesAndObjectsAtEveryDivisor also streams with a band size of 1 byte, so every band is a single cell row and objects cross bands, and it compares the concatenated rows with the drawn surface. A new test builds a 400 by 400 plane of 8 by 8 cells at divisor 1, asserts the surface is larger than 8 MiB so the write-past-cache path runs, and checks each streamed row against dib->RowPtr(y) with memcmp. It also checks that the row count equals the height. SizesAreCheckedBeforeAnythingIsAllocated also asserts that StreamMapshot succeeds exactly when DrawMapshot does, with the same reason when it fails and an empty one when it succeeds.